Certifying a figure eagerly formats a 21-digit exact text for every value, even ones the 80-bit value decided, and copies whole results around. I want it to keep only the slow path's own exact text, formatting when shown, without changing displayed digits.

Today Certify runs ExactText on every value. For values the slow path didn't touch, it prints the 80-bit number with "%.20Le", which is exactly what ShownResultExact already falls back to when Exact is empty. So I'll store ExactText only where value.Exact is set and leave an empty string otherwise. ShownResultExact then applies SignificantText(text, 21) at display time, and ExactText goes away. I'll also move figure.Values into FKept rather than copy it.

In At, the redecide branch copies the whole last result and overwrites Values by index. Instead I'll build Values fresh and copy Exact and Calculated only once every value comes out scCertain. At hands out references into FDecided, so I'm switching it to std::list, whose element references survive any later insertion. Tests should check that the shown exact digits are unchanged on both paths and that another form still carries Exact and Calculated.